The data-driven tests in this suite, and in the history tests next to it, are hard to read. Each `_data` slot feeds its table through a chain of `QTest::newRow(...) << ... << ...`. The formatter breaks these chains into ragged columns. One case can span five lines, and a table of eleven cases fills a screen. Reviewers cannot scan a case as a single record, and adding a case takes effort. I want each case to read as one call on one line: the row name followed by its values in column order. Row names, values and test behaviour must not change.

Today the `_data` slots build their tables by streaming values into `QTest::newRow(name)`. `dateLimits_data` fits on one line per row. `newPatientWithVisit_data` already wraps after the first value. `lookups_data` puts each of its five strings on its own line, so every case takes five lines. `merge_data` mixes both layouts, depending on where the formatter decided to break. The history tests in the other file have the same problem with `changes_data` and `loginCannotRewrite_data`. The cause is not the data. Clang-format treats a long `<<` chain as a binary-operator expression and aligns its operands, which produces this vertical sprawl.

I want one shared helper in the test support headers. It takes the row name and then the values, calls `QTest::newRow` once, and streams each value into the returned `QTestData` in order. I intend it as a variadic template, probably a fold over `<<`. Each test file includes the new support header next to `test_data_source.h` and calls `row(...)` unqualified. I still need to check that no test class has a member called `row` that would shadow it. Once the values are function arguments, the formatter packs them like any call and wraps only at the column limit. Most cases then fit on one line, and long ones break after a comma.

I considered three other fixes. Wrapping each table in clang-format off/on markers leaves the layout to hand-editing and invites drift. A macro would work, but a function template keeps type information and is easier to debug. Raising the column limit only moves the problem. The helper also fits the `QTest::newRow(...) << ...` idiom these tests already use, so it adds no new concept.

Type handling needs care, because QTest checks each streamed value against its column's declared type. String literals must still reach the `const char *` overload so they become `QString`. If I forward by const reference, an array like `const char(&)[N]` decays to a pointer at the `<<` and picks that overload. The empty string `""` is used often, for "today" in `dateLimits_data` and for missing numbers in `merge_data`, and it takes the same path. The `bool` and `int` values, such as `spojeno`, `obavestenje` and `neupisano` in `merge_data` and `rbr` in `changes_data`, must not be promoted or narrowed along the way. A `QStringList` built with braces has to be written out as an explicit `QStringList{...}` at the call site, because a bare braced list cannot deduce a template parameter. The history calls already do this. The helper must also accept a single value, for `loginCannotRewrite_data`.

The conversion must be mechanical, with no meaning changed. Every row name, value and column order stays identical, and the `addColumn` declarations stay as they are. The two adjacent string literals that form the INSERT statement in `loginCannotRewrite_data` still concatenate into one argument. The non-ASCII names like "Đurić" and "PETROVIĆ" pass through untouched. Any other test files that still use the streaming form can migrate later. Nothing forces them to, because the helper only adds an option.

The test for this change is the existing suite. Every data-driven slot should produce the same rows under the same names and pass exactly as before. A mismatched type would show up at once, either as a QTest type assertion during the `_data` slot or as a fetch failure. I will also read the listed row names in the test output to confirm nothing was dropped or renamed.